When a program is spawned with extra environment variables, an inherited variable of the same name stays in front of the extra one. The child reads the first match, so the override is silently ignored. Extra variables should replace inherited ones of the same name.

Right now SpawnProgram copies every entry of environ into envStrings and then appends extraEnvironment after them. If the parent already has, say, FOO=a and the caller passes FOO=b, the child's environment holds both entries. Most lookups take the first match, so the caller's value loses. I'll drop an inherited entry whenever an extra entry has the same name, and keep appending the extras at the end. A small predicate does the check: it takes the text up to and including the first '=' and tests each extra with starts_with.

Keeping the '=' in the prefix matters, because it stops FOO from matching FOOBAR. An inherited entry with no '=' gives npos, and npos + 1 wraps to 0. The prefix is then empty and would match every extra, so such an entry gets dropped whenever any extras are given. I'll accept that, but I want to double-check it is acceptable. The scan is quadratic, which is fine for environments this small. A test should spawn a child with a variable set in the parent and overridden, and check that the child sees only the new value. It should also check that a variable whose name merely starts the same survives.